The simulated transmitter handles burst mode as if every instrument had one burst message. A universal revision 7 instrument has three, and commands 103 to 109 name which message they mean, yet the simulator can neither configure message 1 or 2 nor report one back through command 105. The period, trigger and device-variable settings have no round trip at all. The simulator should keep each message's settings apart, answer 105 for the message asked, and leave message 0 as the un-numbered requests set it. That way burst handling against newer instruments can be tested honestly.

The round-trip table in EveryCommandThereAndBack sends each command and checks the decoded reply. For burst it covers only 108 and 109 without a message number, which set the single burstCommand and burstMode. Nothing writes 103, 104 or 107 or reads 105. So it cannot catch a simulator that ignores the burst-message field or lets one message overwrite another. Behind this, the transmitter state carries one on/off flag and one command. The fix gives it three burst messages when universalRevision is 7 or more. Message 0 keeps the old two fields, and BurstOn and BurstCommand pick the right storage by number. The command names for 103, 104 and 107 leave the plain name list, probably because they now get decoded fields of their own.

I am extending the shared table rather than writing a separate test. The table is where every command proves it decodes and encodes symmetrically. Its entries run in order on one instrument, so the sequence can itself check isolation. I configure message 2 piece by piece: period 32000 and max 640000, trigger mode, class, unit and level 1.5, slots 0, 1 and six 250s, command 3, and mode 1. Then 105 with burst-message=2 must return all of it, with burst-messages=3 and its fields in reply order. After that, 105 with no number must still show burst-mode=0 burst-command=2. Those are the values left by the earlier un-numbered 108 and 109 entries, so message 0 was not touched.

There are edge cases. The float trigger level has to survive exactly, which is why 1.5 is used. The 107 reply puts burst-message after the slots. I end by turning message 2 off again, because Bursting() sets the burst bit of every frame, and later entries should not run against a bursting instrument.